Several rules decide on what is stored in the tags of rink controls: whether a face-off is under way, whether the next face-off follows a penalty shot, whether the face-off ring is hidden, whether the drop's loop is over, the puck carrier's zone marker, and the referee's look. This makes the game logic depend on the window. The rules should read this state from the rink state instead, and the period reset should leave these values as they are, the same way it leaves the pictures alone.

Right now the resolution code writes `FOison` into the tag of `ShpePuckMid` and reads `PSHOT` from the tag of `LblIceAdv`. The face-off marker checks whether the `ShapeFOff` tag equals `invisible`, and the computer's period-card input reads `ImgJoueur`'s tag. `faceOffInProgress` takes the window. I am moving these values into a struct of rink pieces held in `RinkState`, with typed enums (`FaceOffRingLook`, `ZoneMarker`, `RefereeLook`) whose token words match the old tag strings one-to-one. Setters such as `setFaceOffUnderWay` and `setFaceOffRing` update the field and the control's tag together, so the console still shows the tags.

The risky part is `RinkState::reset`, which currently assigns a fresh `RinkState{}`. That would now clear the pieces, while the control tags they mirror survive the period reset, so the two would drift apart. I therefore save `pieces` before the reset and restore it afterwards. A test should set every field of the pieces and a puck zone, call reset, and check that the puck zone goes back to neutral while each piece field keeps its value.